Update the "Select Source" dialog test so it builds against the reorganised source tree. The dialog headers now sit in a dialogs subfolder under app, and the fresh temporary-folder helper has moved from the test support folder to a tools support folder. Until the includes follow, the test does not compile.

This test covers the "Select Source" dialog: the path checks, the numbered private work folder, Browse with the streaming-file lookup, Enter and Escape, and the histories that only Ok writes. It includes app/select_source_dlg.h, app/search_edb_dlg.h and tests/support/fresh_tmpdir.h. The headers are being moved. Dialog headers go into app/dialogs, and helpers that the tools use as well, such as fresh_tmpdir and the writer code, go from tests into tools/support and tools/writer. Those old paths will stop resolving, so I point the includes at app/dialogs/… and tools/support/fresh_tmpdir.h. I don't add forwarding headers at the old locations. Every user is updated in the same sweep, and stubs would only leave two names for one header.

The test-only helpers (app_test_support, modal_script) and the platform headers stay where they are, so those includes don't change. I keep the includes sorted. Here tools/ already sorts after tests/, so the order holds as it is. I don't change test logic. Success means the test compiles and passes unchanged, which shows the move changed no behaviour. The CMake include paths and the source lists probably need to pick up the new folders as well, and I still have to check that.